The locks shared across the link code (pending request, subscriptions, socket writes) are static members built during static initialisation. Code that runs during static set-up in another translation unit can reach one before it is constructed. The locks should be usable whenever they are first touched, so no start-up order breaks them.

Today OscCom::pendingRequestLock, OscSub::subscriptionLock and UdpConnection::socketWriteLock are static juce::CriticalSection members, each defined in its own source file. C++ gives no construction order between translation units. Anything that locks one of them from another unit's static set-up could therefore use an unbuilt object. The new test that builds the whole main content probably pulls in enough static state to make this a real concern. I turn each lock into a static function returning a reference to a function-local static. The lock is then built on first call, and that construction is thread-safe under C++11. A Schwarz counter or a reordered link would also work, but they are fragile and harder to read.

Since the member's type changes, every use has to become a call. That means OscCom's dispatch, query and resend paths, the transfer thread, OscSub's renew, keep-alive and poll paths, and UdpConnection's socket paths. It also includes this window test's helpers, the concurrent resend loops in ConcurrentQueriesResendsAndReplies, and pendingBytes. Locking stays re-entrant exactly as before. A test should confirm that the existing concurrent-query test still passes and that the whole-program test runs.